The detail-level and demo choosers, and the buttons that pick a custom config or demo file, are handled in different places: the game configuration, the demo installer and the option handlers. Their file-picking buttons should be handled together with the other option controls, consistently.

Today the MainWindow wiring sends the detail button's click to controller_->gameConfig().DetailButtonClick() and the demo edit button's click to controller_->demos().DemoEditButtonClick(). Every other chooser on these pages already goes through controller_->options(): DetailBoxChange, demoChange and the mouse-leave hooks. The demo installer also carries demoChanging and DemoEditButtonClick, which are chooser logic and have nothing to do with installing a demo. OptionHandlers currently takes GameConfig and DemoInstaller only to reach them. I'm moving the chooser and browse handlers into OptionHandlers and having it take the MainView directly in place of those two objects. Then the two buttons connect to options(), like their siblings.

The UI file only needs its two connect targets changed. The bigger work is elsewhere. I need to drop demoChanging and DemoEditButtonClick from DemoInstaller and probably the detail counterparts from GameConfig. I need to change the OptionHandlers constructor and update whatever builds the controller. I also need to check for any remaining callers of the old methods. Tests should pin down several things. Changing the chooser stores position+1 as the code. The edit field and its button are enabled only at the user position, 5 for the demo and 2 for detail. The browse button stores the picked path and fills the field. A cancelled dialog leaves the field alone. A refused store write surfaces as SettingsError.